The main window class exposes a collection of members that exist only so the tests can look inside it. These include a label lookup by name, the tray menu's Open item, the popup menu, the list of open options dialogs, the weather fetcher, the tray icon record, an unloaded flag, and the twip position getters and setters. They crowd the public interface and tie the tests to internals. The window should offer only its real behaviour, and the start-up tests should still check the same things by watching what users and the fake platform can see.

Today frmMain's public section carries a set of accessors whose only callers are tests. label(name) wraps findChild<QLabel*>. openItem() and popupMenu() hand out the tray menu and its Open action. openOptionsDialogs() lists the live dialogs, and fetch() returns the WeatherFetch object. trayIconRecord() and unloaded() expose private state. The header also keeps kNoPlaceTitle and kUnreadableWeather aliases and twip position helpers. Because of all this it has to include QLabel and forward-declare QMenu and QAction. In the start-up tests the clearest cases are f.label("txtTitle"), f.openItem()->isEnabled(), f.fetch().fetchMetric() and f.fetch().dataTimerEnabled().

I want those hooks gone from the class, so the tests have to reach the same facts from outside. Finding a named child widget, the Open action or the options dialogs does not need privileged access. Qt's object tree and top-level widget list already give all of it. I plan to put free lookup helpers in the test support area and have every test include them. The start-up tests will call them with the form as an argument instead of calling members on it. I prefer that to making the tests friends of frmMain. A friend declaration would keep the coupling and only hide it. It would also leave frmMain's includes as they are.

The two fetch checks are the interesting part, because they asked the fetcher about its own state. For the stored-place test, what matters is that the request really goes out in metric units. So after the connect to 127.0.0.1:8417 I let the fake socket complete its connection with deliverConnect(). Then I check that the first request in its sent list contains "?w=2459115&u=c " with the trailing space. The space stops the check from matching a longer unit value. value(0) rather than indexing keeps the test from crashing if nothing was sent; the check simply fails.

For the place that has a name but no WOEID, dataTimerEnabled() stood for "a refresh is running even though nothing connects". The visible sign of that is the progress row. I wait with QTest::qWaitFor until lblBar reads "-". If the timer never fires, the wait times out and the expectation fails rather than hanging. The start-up file therefore needs QTest, and it no longer needs WeatherFetch.h, QAction or QLabel.

Other tests change with this. The tray tests and the lifecycle tests used openOptionsDialogs(), popupMenu(), openItem(), label() and trayIconRecord(). They switch to the same helpers. For the tooltip checks they call show_in_tray() and read the fake tray's shownTip. The lifecycle test stops asking unloaded() and counts unloadedForGood emissions with a QSignalSpy, so it needs QSignalSpy and checks zero before the end request and one after. Label6_MouseDown and Frame1_MouseDown lose their inline bodies in the header because openPopupMenu and its counter are no longer public concerns. Anything else that used popupMenuOpenings(), the twip helpers or the title constant aliases still needs a look.

The tests should keep the same facts as before. On first run the title reads "options: Select Location", the bar is empty, nothing connects, and the Open item is disabled. A stored place shows its name, connects and asks in metric. A ">none" place never connects. A bare name starts the progress row. A window started in the tray leaves Open enabled and the tray icon shown. None of this should need anything from frmMain beyond its widgets, its signals and the fake platform.